The monthly EPF return test checks the printed PDF for the exact string "Employees 3". The return's layout is being reworked into labelled blocks, so that check no longer matches what is filed. The test should confirm the filed return states three employees under its new wording.

In EpfReturnTest, the test prints the return through viewer.cmdPrint and joins the PdfPages text. It then checks each employee name and the literal "Employees 3". That literal belongs to the old, flat footer. Related tests now read band texts such as "Employer" and "Total contribution : RM …". This suggests the EPF return prints a payment block of label/value pairs, so the count probably appears as "Number of employees" followed by a colon and the number. Spacing in text extracted from a PDF depends on how the cells are placed, so an exact string is brittle.

I'll match a QRegularExpression with flexible whitespace around the colon and a word boundary after the 3, so that 30 or 31 cannot pass. I'll also stream the printed text on failure so a mismatch is easy to read. This needs the QRegularExpression include. The other checks (names, marked employees, printed column) stay as they are.